Record lines now go through two number-field helpers, one returning an optional and one throwing, but with the scan-style record path gone only the throwing form is still needed. Reading a record's number fields should go through one plain helper: an empty field reads as 0, and a bad number raises the usual conversion error.

Today ParseRecordView reads the group, server id and own id with NumberFieldOrThrow. That calls NumberField, which returns 0 for an empty field and otherwise ParseInt32's optional. When that optional is empty, it falls back to StrToInt, which throws EConvertError with "'<text>' is not a valid integer value". The optional form only existed for ScanInstallRecord, which needed to report BadNumber without throwing. Now that ScanInstallRecord and the bookkeeping around it in the popups index are going away, the two-step shape only adds indirection.

I am folding both helpers into a single NumberField that returns an int32. It returns 0 for an empty field and otherwise StrToInt of the field. For non-empty input this should match the old result, provided ParseInt32 and StrToInt agree wherever ParseInt32 succeeds, which I should confirm. Every caller of NumberFieldOrThrow, here and in ParseInstallRecord, switches to the new name, and the header comment changes with it. Tests should pin three cases: an empty trimmed field gives 0, an ordinary decimal parses, and a non-numeric field throws EConvertError with the quoted-text message.